The sanitizer check that skips the huge-allocation writer test is defined locally in this test file. Other tests that need the same skip would have to copy it. I want one shared definition that any test can use, so the check is consistent everywhere and lives in one place.

Right now this test file defines its own constexpr bool Sanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. MemoryThatRunsShortIsAResultNotAnAbort uses it to skip itself, because a sanitized allocator ends the process on a very large request instead of failing it. Other test files that allocate that much probably need the same guard, and copying the preprocessor block into each one invites them to drift apart, for example when one copy gains a new sanitizer and another does not. So I'm moving the definition into a shared support header, tests/support/sanitizers.h, and including it here. The test keeps calling Sanitized by the same name, so its body stays the same.

The header has to keep the same macros and the explanatory comment. It is probably also worth detecting Clang's sanitizers through __has_feature, since the GCC-style macros may not be set there. That needs checking when I write it. The build has to pick up the new header. I'll grep the other tests for any duplicated copies to replace.